Printing with Ctrl+P or File > Print on a machine with no printer installed silently does nothing. Qt then hands back a printer that writes PDF to no file, and the user gets no sign of why nothing came out. The same silence happens when the printer cannot start. Instead, the program should show a short warning box saying no printer is available. The box should be in the interface language (English, Korean, Japanese or Chinese) and titled with the program's name, and nothing should print. When a real printer exists, printing should work as before with no box.

Prints_Click today builds a default QPrinter and lets the test hook adjust it. It then calls painter.begin and returns quietly if that fails. With no printer installed, the default QPrinter is probably a PDF writer without an output file. Whether begin fails or does something useless there, the user sees nothing at all, and that is the complaint. The failure to start has the same silent return.

I want to detect the no-printer case directly rather than rely on begin failing. The printer has PdfFormat as its output format and an empty outputFileName. A real printer reports a native format, and a PDF printer that was deliberately given a file has a name. So that combination is a clean signal. I fold it together with the failed begin into one branch that shows a box and returns. I could have let begin try and only report its failure, but I don't trust begin to fail consistently on an empty PDF target. Checking first also keeps the painter from being touched at all. The message goes through platform::Localized with a LocalizedText holding the four languages, following the existing UiLanguage helper. It is shown with vbOKOnly | vbExclamation. I pass an empty title so MsgBox probably falls back to the application's display name. A short box keeps that title intact, which a longer custom title might not.

As for edge cases: with no active editor the function still returns early without a box, because there is nothing to print. The box appears once per attempt. Pressing Ctrl+P inside the editor has to reach the same path as the menu action, so the test should press it as a real key click in the focused editor and not just trigger the action.

The menus test needs extending. The header comment should mention printing without a printer. A new test installs a printer hook that sets PdfFormat and an output file name that is empty until a flag says a printer is installed. For each of the four locales, it sets QLocale::setDefault, queues an OK answer in the box recorder, and sends Ctrl+P to the editor. It then checks three things: exactly one more box was recorded, the prompt matches the expected translated sentence exactly, and the style and title match. Afterwards it resets the locale to US English and triggers the menu item. It checks for one more English box and that no PDF file exists.

Finally, the test flips the flag so the hook supplies a file, triggers print again, and checks that the PDF now exists and the box count did not grow. That proves a working printer prints and asks nothing. The test restores the previous hook at the end, as the neighbouring print test does.